The test file for XCalProcessor defines a sentinel point constant in its anonymous namespace under the terse name `kInvalid`. The name does not say what kind of value it is. The constant should have a clearer name that makes its role as an invalid-point sentinel obvious, and its uses should still compile and behave as before.

The anonymous namespace in this test file defines a constexpr Point3d with coordinates 0, 0, -1 and a trailing 0 field. The lanes test passes it to `xcal.Correct(p, valid, kInvalid, false)` as the point for `Correct` to use when a point is invalid. On its own, `kInvalid` could mean a flag, a status or a count. Elsewhere in the code `valid` is an int, which adds to the ambiguity. Renaming the constant to `kInvalidPoint` says it is a point value and reads naturally at the call site.

This is a rename only. The value and type stay the same, and the call to `Correct` keeps the same arguments apart from the identifier. The constant has internal linkage in an anonymous namespace, so only this translation unit can refer to it. I still need to search the file for any other `kInvalid` uses and update each one, or the build breaks. No new test is needed: the existing lanes test, which compares `CorrectLanes` output against per-point `Correct`, should pass exactly as before.